When the cameras are calibrated through the distortion dialog, the log shows only each camera's coefficients. An operator cannot see how much of the image the collected views cover, or which views fit badly. The log should report coverage and a per-view error after calibration, so that poor views can be found and replaced.

Today a dialog calibration of 15 pushed pairs leaves 19 log lines. There are 15 push lines, the last being "Images: 15 15", then two lines per camera, the "Left  k1 …" pair and then the "Right  k1 …" pair. The calibration is gaining a coverage line, written just before the camera lines, and one line per view after them. The lower-level calibration test already counts this as views + 1 + 4 + views, with the camera lines moved down by one. This rig-chain test drives the whole chain through the dialog, so its line count and indices go stale in the same way.

I'll write the expected size as 15 + 1 + 4 + 15, with a short comment naming each part, so the next change to the report is easy to follow. The "Images: 15 15" line stays at index 14. The test should pin that line 15 starts with "Coverage X ", that Left and Right move to 16 and 18, and that the first view line at 20 starts with "View  1  left ". I'll match prefixes only, because the coverage figures and view errors vary with the synthetic data.